When a form is scaled to its font, a form that is meant to have a fixed size stops being fixed. Only its minimum size is scaled, so the maximum stays at the old design size. Fixed-size forms should stay fixed at their scaled size, so they lay out correctly at any font scale.

Today TDForm::ScaleDesign returns early when the scale is 1 by 1. Otherwise it rescales each designed control's geometry. If the minimum size is not zero, it replaces the minimum with the scaled one through ScaleRect. The maximum size is never touched. For a form whose minimum equals its maximum, that means a scale above 1 leaves the minimum larger than the old maximum. A scale below 1 leaves the form resizable up to its old size. Either way it is no longer the fixed form it was designed as.

The fix is to check whether minimumSize() equals maximumSize() before setting the scaled size. If they match, I call setFixedSize with the scaled size; if not, I call setMinimumSize as before. The zero-minimum case keeps returning untouched. I only handle the fixed case, not a general scaled maximum, because an unbounded maximum can't be scaled sensibly.

A test should scale a fixed-size form by something other than 1. It should check that the minimum and maximum both equal the scaled size, and that a resizable form keeps its maximum.